The test driver's "sigchld" command can only set SIGCHLD to ignore, SA_NOCLDWAIT, or the default. Many real host programs install a handler that reaps children with a plain blocking wait(), without SA_NOCLDSTOP and with SA_RESTART. We cannot check how the library and its proxy handling behave under such a host. The command should accept a further word, "waitreap", that sets up exactly that kind of handler and answers "sigchld set" or "sigchld failed" like the other modes. The header comment must document it.

Today the sigchld branch fills a sigaction from the word that follows. "ignore" gives SIG_IGN, "nocldwait" gives SA_NOCLDWAIT, and anything else falls through to SIG_DFL with no flags. None of these puts a user handler in place. Yet a handler that reaps on its own is the case most likely to upset a library that runs and watches a child proxy. Such a handler can take the proxy's exit status before the library does. Because it calls wait() and not a non-blocking waitpid, it can also sit blocked inside the signal handler. Without SA_NOCLDSTOP, a stopped child raises SIGCHLD too, and wait() then blocks until some child actually ends.

I mean to copy that common pattern closely rather than write a tidier handler with WNOHANG. The point is to reproduce what hosts really do, including the awkward parts. The handler saves and restores errno so it does not disturb the interrupted code, and it ignores its argument. I set SA_RESTART so that reads and writes interrupted in the driver resume, as they would in such a host. The new mode overrides both sa_handler and sa_flags, so the earlier ternaries need no change. The mask stays empty. wait() needs sys/wait.h.

A test should set "waitreap", then run an operation whose proxy ends. It should check that the library still notices the end, for instance through "ended" from pwrite or through its "XA" path for a proxy that ended without a word. It should also check that the library does not hang. How the library collects its child status under a stolen reap still needs a look.